The settings and logging tests repeat the same boilerplate in several places. One copy forks a child, runs a setup step, reports back through a pipe, and exits. Another unshares a mount namespace and bind-mounts the user's dotfile over the settings file. A third installs a seccomp filter with an architecture check. Each test file carries its own copy. A fix to one copy can miss the others, and a new test has to paste the whole block again. The goal is to write each of these once and share it across the tests, with no change to what any test checks or reports.

Today `save_in_child` in the shared test header does its own fork and pipe. It returns "skip: no pipe" when no pipe can be had. In the child it runs `prepare` if one is given and turns a returned reason into "skip: " plus that reason. Otherwise it calls `save_settings`, writes "ok" or the error message into the pipe, exits through `_exit(0)`, and leaves `child_said` to collect the reply. `log_in_child` in the logging tests has the same skeleton around `init_logging`. Two test files each carry an identical `bind_dotfile_over_file` that unshares `CLONE_NEWNS`, marks "/" recursively private, and bind-mounts the dotfile over the file. They differ only in the scene or layout type they read the paths from.

I'll move the fork-and-pipe skeleton into a helper, `said_by_child`, that takes the prepare step and a body returning the child's message. The two callers then supply only their own body. The helper probably belongs beside `child_said`, and it must keep the "skip: " prefixing and the null-`prepare` case that `save_in_child` handles. For the mount step I'll add `bind_in_own_namespace(what, over)` to this header and have both test files' `bind_dotfile_over_file` call it. Taking two paths, rather than a scene or a layout, lets both files share it. It needs `<sched.h>` and `<sys/mount.h>`. The seccomp setup goes into its own support header with the same idea: callers pass only their own filter rules.

No new test is called for. The existing bind-mount, partial-write, unnamed-file, and logging tests should skip or pass exactly as before, including the "no mount namespace" and "no bind mount" reasons when they run unprivileged.